When a write to the mouse fails, for example because it has gone offline, the distance selector in SensorLOD keeps showing the user's new choice even though the mouse never took it. The selector should show again what the mouse actually holds, so the screen does not misstate the device's setting.

Today on_LOD_currentIndexChanged turns the selected index into a code with SensorCodes::LodCode and calls WriteLod whenever the code is positive. Its result is ignored. DebounceTime already handles a failed write: it blocks signals and resets its list from CurrentFlashData. The other sensor widgets, including SensorLODB, Debouncetime, StopCloseTime, the toggle panels and SensorDPIB, need the same behaviour. So I would rather not copy that inline restore into each widget. Instead, SensorLOD will implement the shared HeldRecordView interface. Its ShowHeldRecord selects record.Lod minus one through SetLod, and a failed write calls HeldRecord::ShowAgain(this).

SetLod probably guards against re-entry while the selection is set, given the SensorFilling note in the header. I still need to check that redisplaying does not trigger another write. An emptied selection gives index -1 and still writes nothing. A test should make WriteLod fail and check that the combo returns to the held distance without a second write.